The form's run state can currently be written by any front end or test. That covers the cancel flag, the list of databases not converted, the last run's outcome and the progress window. Only the window itself should change that state. Front ends should only be able to read it and lend the progress window a painter, so that no outside code can corrupt a run's result.

Right now DBSelect exposes CancelRequested, notConverted, lastRun and progress as public members. Front ends assign progress.painter directly, and the batch exit status reads lastRun and notConverted. The tests and their helpers do the same in four places. ConversionSite::ShowWindow and the DBSelectFaces fixture set window.progress.painter, the batch signal test reads window.lastRun, and the count-lines test drives window.progress to simulate a long scan. Because of this, nothing stops a caller from rewriting the outcome of a run. I'm moving these fields into private members and exposing read-only accessors, plus one method that lends or takes back the painter. I'm not giving each caller a setter, because then the state could still be written from outside.

This breaks tests that pushed record counts through window.progress. The step routines already receive a StepContext that carries the progress. So RecordingSteps::Table can capture &context.progress into a progress pointer, and tests then drive it from steps.progress. A test should confirm the count-lines batch output still appears at most once a second when driven this way. The console PainterScope now takes the form and releases the painter through the same method. Other callers of the old names, including the renamed NotConverted helper, still need a look.